The two POSIX-only permission tests in the check suite each spell out the same run of assertions twice: once for the check's failing rows and once for the apply's failures. The copies have already drifted. The sticky-folder test never checks that the apply marks row 1 as RenameFailed, so that path could regress without any test noticing. I want both tests to assert the same thing, the same way, for the check and for the apply: only row 1 fails, as a refused rename, with the expected system error. The two tests should also share one platform guard.

Today the folder-refuses-writes test checks four things on check.failing: the size is 1, the row is 1, the verdict is RenameFailed and the error is EACCES. It then repeats all four on outcome.failures. The sticky-folder test does the same with EPERM, but on outcome.failures it checks only the size, the row and the error. The verdict is missing there. That is why I am making this change: the same expectation is copied by hand, and one copy has lost a line. The tests are meant to say "check and apply agree", so the apply side should be held to the same standard as the check side.

I'll add a small helper, ExpectOnlyRowOneRefused. It takes the vector of failing entries and the expected errno, and runs the size, row, verdict and error assertions. The two vectors probably have different element types, one for the check's rows and one for the apply's failures, though I'd want to confirm that. Either way, both evidently expose row, verdict and error, so a template over the element type is simpler than an overload per type or a shared base. I considered a macro, since it would keep the caller's line in failure output. A function template reads better, and gtest still reports the line inside the helper. If that turns out too vague, SCOPED_TRACE can be added later.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. So if the size is wrong, the caller goes on to its next statement. In the sticky test that is the apply's helper call or a folder.Read() comparison, which is harmless. The chmod and setresuid restores already run before these assertions, so cleanup is not affected by where the assertions stop. Because the helper compares errno values and is only needed by POSIX tests, it belongs inside the #ifndef _WIN32 block. That also lets me merge the two adjacent #ifndef _WIN32 blocks into one.

After the change, the sticky test also pins down that the apply reports RenameFailed for another user's file in a sticky folder. If the apply currently reports a different verdict there, this test will now fail, and that would point at a real mismatch between check and apply rather than at the test. Otherwise each test's setup stays as it is; only how its expectations are stated changes.